In the drawing editor, the text tool does not ask for any words. A click always drops the literal word "Text" in the default font, so the user has no way to type what they want. A right-click on an object also does nothing, because its property window is not wired up. The text tool should open the "Edit text" window and place what the user types there. Cancelling, or confirming with no words, should place nothing. A right-click should open the property window of the nearest object and save the changes made in it.

Today editorRelease builds a kztype for the text tool by hand. It sets Type "Text", the snapped point, level 2000 and the fixed tekst "Text". It reads the font from the Fname1, Fsize, Fbold/Fitalic/Funder/Fstrike and Fcolor params, packs the style bits into arrow, then calls AddPart and logs the add with undo_. editorPress simply returns on a right button, with a comment that the property windows are still to come. Now that a TextWindow exists, I want one place that opens it and places the result. So I'll put the creation in a createText(QPoint) helper and call it from the release branch; buttonsup, SpeedButtonDrawClick and Freeselected stay after it as they are. The font defaults that ResetFont already gathers into a TextDefaults go into a textDefaults() helper, so the text window and the sequence text editor read the same params. The right button will call playercolor(x, y), which opens the property window of the nearest object and writes the changes back.

Edge cases: on cancel, or when OK is pressed with empty words, nothing may be added and no undo entry logged. Per the test, "|" is refused in the text field and trailing blanks are dropped. The test should type "Block|  " and expect tekst "Block" at (70, 80) with Arial 10 and level 2000, the tool unchecked afterwards, and undo removing the text. Both cancel and an empty confirm should leave only the Court.